With "Save position" ticked in the display options, the main window does not come back where I left it. Every start opens maximised, whatever size, place or maximised state the window had when I closed it. The window should reopen at the size and place it had when it was closed, and maximised again if it was maximised then. With the option unticked, it should keep opening maximised as it does today. A stored place on a screen that is no longer connected should not put the window out of sight.

At close, SaveStateForClose stores the splitter sizes, the bar layout and the current path and file. Nothing about the main window's geometry is stored, so the kStyleSavePosition bit in the display style has no effect on the main frame, and each start opens maximised. I plan to write the window's rectangle and its maximised flag into a "Placement" profile entry at close, next to "Bars". I'll give it a magic number and a version the way the bar blob has them, so I can reject a stale or damaged entry rather than apply it. While the window is maximised or minimised I need normalGeometry(), not geometry(), so that un-maximising later goes back to the right size.

On restore I read the entry only when the option is set. I throw it away if the stream is bad, the magic or version doesn't match, or the rectangle is under 100 pixels in either direction. I also throw it away if the rectangle doesn't meet the available geometry of any current screen, since that case would leave the window invisible. If any of these checks fails, the caller should fall back to the usual maximised start. The place where startup calls RestorePlacement, instead of always maximising, still needs a look.

For the test I cover three cases, each starting with an empty "Placement" entry. The option is on with a normal window, the option is on with a maximised window, and the option is off. Every first start should come up maximised. I then set a known rectangle, maximise in the second case, save, and start again. With the option off the window must come up maximised. With it on, the maximised state must match. The exact rectangle is only compared for the normal window, because the offscreen platform keeps no normal size behind a maximised window.